The generic master-list screen only offers Agregar, Modificar and Eliminar. Some lists need more operations on the chosen row. The print formats list, for example, needs "Diseñar". Each list should be able to declare its own extra buttons so those screens can be built on the shared list instead of custom code.

Right now MasterListScreen::Init builds a fixed button column: Agregar, Modificar and Eliminar, wired to ADD, MOD and DEL, then a stretch, then Salir. DEL only calls m_spec.remove when the callback exists and on_current_row() holds, and it refreshes the grid when the callback returns true. Nothing in MasterListSpec allows another row operation. So screens like print formats, which need "Diseñar", can't use the shared list.

I'll give the spec a vector of actions, each with a caption, an int id used as the button's objectName, and a run callback with the same shape as modify and remove. Init adds these buttons after Eliminar and before the stretch, so they stay next to the standard ones. A single ACTION(id) follows the DEL pattern: it looks up the action by id and requires both a run callback and a current row. I'm doing it this way rather than adding more named callbacks like DEL's. The id is copied into the lambda, not the loop reference. Ids must not clash with kListGrid, kListAdd, kListModify or kListDelete. The new ledger options in the demo user lists probably depend on this. A test should check the button order, that an action does nothing with no row selected, and that the grid refreshes only when run returns true.